Several page test fixtures each carry their own copy of the same simulated-device setup. Each copy builds a sim backend and firmware, opens the vendor transport on the mouse channel, marks the channel connected, and then rebuilds the page set over those devices. The profile bar tests are one such copy. The duplication drifts a little from file to file, and every new simulator-backed page test has to paste it again. I want these tests to share one common way of attaching a simulated device and using it for the page set, with no change to what the tests check.

Right now ProfileBarTest derives from PageTest and does all the simulator wiring in its own SetUp. It creates a sim::SimBackend and a Mouse sim::SimFirmware and adds the device. It wraps the backend in a FakeDevices, sets want_read and want_write on the mouse transport, points device_path at the vendor path and asserts that Open returns 1. Then it marks the mouse connected, calls Build, and replaces `pages` with a CPageSet over `*sim_devices`. It also keeps its own `firmware` and `sim_devices` members. The test ProfilesAddedElsewhereShowAtTheNextStart rebuilds the page set over the simulated devices twice, once before and once after a second Build. The dpi colour, performance, mouse key and cursor page tests repeat the same shape with small differences.

The shared fixture header now has a SimPageTest on top of PageTest. Its AttachSimulator picks the channel that matches the sim kind, opens it and connects it. UseSimulatedDevices rebuilds `pages` over `sim_devices` and calls OnWindowInit unless told not to. SimPageTest also holds `backend`, `firmware`, `sim_id` and `sim_devices`. So I move ProfileBarTest onto SimPageTest, call AttachSimulator in place of the inline block, and use UseSimulatedDevices(false) wherever it built a CPageSet over the sim devices by hand. I drop the local members and the two sim includes, since the fixture header now brings them in. SetUp and TearDown chain to SimPageTest. It adds no TearDown of its own, so this is just the clearer parent.

I pass false on purpose. The old code never called OnWindowInit on these page sets, and InitProfiles runs right after. Calling OnWindowInit here could change the order of start-up work or the device traffic the profile tests depend on. Keeping it off keeps behaviour the same. The other way is to keep the local helper and only share the includes, but that leaves the drift in place, which is the whole complaint.

A few edge cases. AttachSimulator keeps its ASSERT_EQ on Open inside a void helper, so a failure returns only from the helper, not from SetUp. The old inline assert returned from SetUp itself, so this is a real change: SetUp now goes on to Build and InitProfiles after a failed Open. Also, `sim_id` now defaults to -1, but this file never reads it. The TempHome files are written before AttachSimulator, as before, and the order of Build then UseSimulatedDevices is kept. In the restart test the sequence stays the same: rebuild pages, Build, rebuild again, then InitProfiles.

No new test is needed. The existing ProfileBarTest cases are the check: add, rename and delete keeping combo and index in step; export then import sending the key block to the simulated firmware; and profiles added elsewhere showing after a restart. They should pass unchanged. That shows the shared setup leaves the mouse channel in the same state the inline code did.